TBrushStyle and TPanningMode values are written as bare names such as bsClear and pmNone. They should be scoped enumerations, so every use must be written with its type, like TBrushStyle::bsClear. The pie and circled-series chart setup, its tests, and the other brush users all need updating to keep building.

TCircledSeries::AdjustChart sets the back wall brush to bsClear or bsSolid depending on whether the series is round. It sets AllowPanning to pmNone or pmBoth the same way. Both use bare enumerator names. Once TBrushStyle and TPanningMode become scoped, those names no longer resolve without qualification, so this file and every other user of them stops compiling. I could add using-declarations or keep unscoped aliases around. That would undo the point of scoping, which is to stop these short names from leaking into every translation unit and clashing with each other. So I qualify each use in place: TBrushStyle::bsClear, TPanningMode::pmBoth, and so on.

Behaviour should not change at all. Only the spelling of the values is different. The same edit is needed in the canvas, legend, marks, wall and panel code. The pie test that checks AdjustChart should compare against the qualified values. It should still confirm that an active round series clears the back wall and disables panning, and that the defaults come back otherwise.